The list of the seven bitmaps (file name, tile width and height, tiles the game draws from each) is written out three times. The game's tile-set loader has one copy, the bad-bitmap test fixtures have another, and the asset painter has a third, built from its own constants. If a size or tile count changes in one place, the others can drift silently, and the tests would then check against numbers the game does not use. There should be one list that everything reads from.

Today the loader keeps a private table of file name, tile size, tiles needed and a member pointer into MatchState. The fuzz fixtures declare their own BitmapFile struct and kBitmaps array with the same numbers under different field names (name, tiles). The painter hard-codes the names and takes sizes from game constants. I'm moving the table into a shared core/model/Bitmaps.h and having each user read from it. The loader keeps only a parallel array of MatchState slots, with a static_assert that its length matches kBitmaps.size(). The painter looks each entry up by an index, and static_asserts that it paints at least tilesNeeded tiles for each sheet other than all.bmp.

For the fixtures I could keep a separate struct and copy fields across. Aliasing is simpler: BitmapFile becomes Bitmap, and kBitmaps is pulled in with a using-declaration. That means the test code here has to switch to the shared field names. tiles becomes tilesNeeded in the "a tile short" and "too narrow" spoilings, and name becomes fileName in the message check and the SCOPED_TRACE label. Behaviour stays the same: a short sheet still has tileHeight * tilesNeeded - 1 rows, and a narrow one is tileWidth - 1 wide.

Test-wise, the existing BadBitmaps loop already covers it. Every spoiling of every bitmap must produce one message naming the file and no yields, with the options form still loaded and Begin still enabled. Because the numbers now come from the game's own list, a pass means the fixtures agree with the loader by construction. I should rebuild the painter too, so its static_asserts run.